The importer limits --size to 4096 and refuses large imports by counting "points" against a limit taken from this machine's memory. The refusal text then depends on the host, and it mixes two separate problems: grid area and height range. A data file stores each cell's height as a number no larger than 2147483647. The importer should refuse exactly when the highest level would pass that, with a message that is the same on every machine. --size should go up to 65536. For a series, the check should use the levels of the whole series, so that nothing is written before the refusal.

Today a --size of 0 is rejected with "from 1 to 4096". Too fine a --metres-per-level produces a TooManyPoints message: "the grid would hold N points, more than the " followed by ImportPointLimit(). The tests have to build that expected text with std::to_string(ImportPointLimit()), and the hostile test expands a "{limit}" placeholder, so they pass or fail with the host's memory. For a series, the second frame is refused with its own path as prefix, after the first frame has already been written. The point count is the wrong measure. The file can hold any number of points in principle. What it cannot do is store a level above largestHeight, 2147483647. Memory is a separate limit that depends on the number of cells, not on the levels.

So I am splitting the check in two. LevelsTooHigh compares the scale's topLevel with largestHeight and says "the highest level would be X, more than 2147483647, the highest a data file holds; give fewer --levels or a larger --metres-per-level". I drop "a smaller --size" from that advice, because the number of cells per side does not change the levels. The memory check stays, but as a count of cells against a cell limit, with its own message. I prefer this to keeping a point count: the level test depends only on the input and the options, so its message is fixed text the tests can spell out. For a series, the levels are worked out across all frames, so the refusal comes before any frame is written, and it carries no file prefix.

Edge cases are in how the level is formatted. With --metres-per-level 1e-8 on steep.tif the top level is 1e11, and it has to print as 100000000000, not in exponent form. FormatLevel writes whole numbers below 1e18 and falls back to FormatNumber above that. So 1e-300 gives "1e+303", where it used to give "over 18446744073709551615" points. The configuration comment about true scale also has to speak of levels passing what a cell holds instead of the point limit. The data writer has to handle grids that are not square and may be large, so I'll use to_chars for it.

The tests should pin down four things. SizeZero now names 65536 as the top of the range. PastTheHighestLevel gives the exact level text. FramePastTheHighestLevel gives the same message with no per-file prefix; whether it also checks that no frame was written still needs a look. The hostile LevelsTooSmallToCount case reads 1e+303. "{limit}" goes from Expand, so that no test depends on the machine.